When the connection list refreshes, nothing shows what changed. A new connection, a TCP row whose state moved, or a connection that vanished all blend in. A closed connection just disappears, so it is easy to miss. I want an option in the options menu that, when checked, makes a refresh's changes stand out for a short while: added rows green, changed rows yellow, and gone rows kept on the list in red before they leave.

The form description file declares the tree kVTS with its event names, the PmOptions check items in tag order, and the timers. The refresh already marks rows "add" and "md", but nothing paints them, and a vanished endpoint's row goes at once. For colour I need a per-row hook on the tree, so kVTS gets an onGetRowColors name, "VTSGetRowColors". The handler table has to list it with a matching member-pointer signature, and EveryNamedHandlerExists should check it. The highlights have to end after a while. Repainting from Timer1 would tie their length to the auto-refresh interval, so I add a separate TimerHighlight. It starts disabled with a 250 ms interval and runs only while some highlight is under way.

The option becomes a sixth item, NHighlightChanges, with tag 6. Like NShowIPv6, it has no checkbox twin, so OptionItemAlone must look up both items. Gone rows are tricky: they must not be counted, must not match a later snapshot, and row commands should treat them as rows whose process is gone. A window test should refresh with added, kept, changed and removed rows and check each row's colour. It should also check that the selected row keeps the selection colour, with only a stripe at its left edge.